Wizard pages built from the editor never show the setup's components. Component trees and check-list boxes with Tag 1 come up empty, and the user's ticks never reach the running script. The pages should list the script's current components, keeping the predefined one hidden, and pass each selection change back so the install acts on what the user chose.

Today TSetupUi::pages fills the page environment with variables and a file chooser but leaves `components` null, so the component controls have nothing to show. The script defines its components as it runs, through the recorded installation on the context. A single copy taken when the pool is built would therefore go stale. That is why I want the pages to rebuild their copy every time one is prepared, rather than fill it once. I'll keep a `components_` vector on TSetupUi. A load callback clears it and refills it from `context.recorded`, copying name, description, size and selection, and marks the predefined component invisible. A store callback writes each `selected` flag back by looking the component up by name. When `recorded` is null, outside a run, the load callback leaves the list empty and the store callback does nothing.

TPoolTemplate has to call the load callback in `prepare`. It has to call the store callback in `controlChanged` only for component trees and Tag 1 check-list boxes. TSetupContext needs the `recorded` pointer, and whoever runs the script must still set it. A test should check three things. Components defined before a page appear on it. The predefined component stays hidden. Unticking a component on the page clears its selection in the recorded installation.